When the browser restores a saved session, every restored tab starts loading its page right away, even the ones that stay in the background. Users who have turned on the setting to load tabs only when they are shown expect restored background tabs to load only when they switch to them. Restoring a large session should not load every page at startup.

OpenMode walks the saved lines in reverse. It uses NextTab for the first one and AddBackgroundTab, chained off the previous tab, for the rest. It marks each tab Restoring, activates the last tab created, and then calls NavigateTo on every tab that still exists. The comment already says the engine draws only the front page. Every background tab still starts a navigation, though, so LoadTabsOnShow has no effect during a restore. That is the whole problem.

I plan to read LoadTabsOnShow once. When it is on, background tabs are created through a new AddUnloadedTab(previous, address), which probably needs to hold the address so it can show a title or URL before loading. After activation, every tab except the front one gets LoadWhenShown(tab, address) in place of NavigateTo. The first tab always comes from NextTab because it may reuse an existing tab. I keep the address parsing in one spot so it feeds both calls.

Edge cases: a tab closed before the loop (the QPointer is null) gets skipped, and a single-line session still navigates its only tab. I still need to check that the Restoring flag behaves properly for tabs that load later. Tests should confirm that with the setting on, only the front tab navigates and the others load when activated, and that with the setting off every tab loads as before.